Library files (.DLL) in the file list show an icon read from the library itself. List rows share a single icon per extension, so one library's icon can end up on every .DLL row. Libraries should show the ordinary icon for their kind, while icon files and programs keep showing their own.

When the host path exists, GetAssociatedIcon treats .ICO, .EXE and .DLL the same way. It replaces backslashes, loads TIconResources::FromFile, and uses the icon at AIconIndex when that index is within Count. For a library this is misleading. The list probably caches one icon per extension, so whichever .DLL is looked up first decides the icon for all of them. I drop .DLL from the condition so libraries fall through to the icon of their kind, and I update the comment to say why. Caching per file does not fit how rows share icons by extension.

Programs keep their own icon, but FromFile reads the whole file, including a setup program's appended data, on every refresh. In that other file, FromFile should read the headers first, then read only up to where the sections end, and fall back to the full size when the section table is incomplete. A test should pin down that a program with a large payload appended yields exactly the same icons as the bare program.